With a chart already open, picking a town for a new chart does not work reliably. The user clicks "Новая", presses the dialog's town button, opens a town file, clicks a town's name and presses "<<<". The new chart dialog should then show that town: its name, latitude, longitude and time zone. The other fields the user has already filled in, such as the person's name, should stay as they were, and the dialog should remain visible and not minimized. Whatever the open chart window does when it becomes active again must not undo or hide this. A test should lock the whole sequence in.

Each natal chart window keeps its own birth data and puts it back into the shared chart state when it is activated. The existing test in this file shows this: `Form_Activate` on the first window restores the 1980 Sun. That is correct while the user moves between charts. The path to a town, though, passes windows back and forth. The new chart dialog opens the town base, the town base closes after "<<<", and focus has to land somewhere. If it lands on the open chart's MDI window, that window's activation probably re-applies its own record. It could also raise itself over the dialog or leave the dialog minimized. The town the user just picked would then be lost, or the dialog would end up out of sight. The exact interplay between the town base, the dialog and the chart's activation still needs a look before I touch the code.

I want a test that reproduces this the way a user does it, not by calling a setter on the dialog. A direct setter would bypass the focus and activation traffic that is the likely cause. So the test shows the main window, registers the town editor, and opens a person dated 1980 named "Первый". Then it goes through `mnuChartNew_Click` and clicks `btnTownEdit`. It checks that `TownEdit::SharedIfLoaded()` exists and that its window is visible. The town file is written to disk and opened through `mnuDatabaseOpen`. A `ScopedDialogResponder` answers the file dialog with that path, so nothing modal blocks the run.

To select the town I send a real press and release to the grid's viewport, at the centre of the name cell in row 0. Setting the current index programmatically might skip whatever the click handler does. The enabled state of `mnuActionDelete` acts as the witness that the row became current, and it fails early with a clear message if the click missed. Then `btnIn` is clicked. Closing the town window is probably deferred, so I flush `DeferredDelete` and process events a few times. That way the chart window's activation has certainly run before anything is checked.

The assertions cover what the user sees. The dialog must be visible and not minimized. Its fields must hold the town name, latitude 69°20′, longitude 88°10′ and zone 7, exactly as the test writes them to the file. The name field must still read "Первый", because handing over a town must replace only the place fields and not reload the whole record from the active chart. If the fix restored the dialog's fields wholesale after activation, that last check would catch it.

For edge cases, the shared town file is cleared both before and after the test. That way neither this test nor its neighbours depend on what another test loaded. The file is written with CRLF line endings and single-byte text, matching how town files are read. The first assertion after opening confirms that the name reads back as "Норильск" before any of the later steps are trusted.

The fix itself lives elsewhere. It probably belongs in how the dialog receives the town, or in how chart activation treats an open new chart dialog, and I still have to trace it. In this file I only need the extra includes for the common dialog responder, the record grid and town editor headers, and `QFile`, `QMouseEvent` and `QPushButton`.